The fuel trim table can only take one log. It always counts every warm, part-throttle record, and it writes its construction lines straight to standard output. We want to pool several logs into one table. We want to leave out records whose second trim values (left and right) fall outside a chosen range, and to know how many records that range left out. We also want cells with too few records to count as no correction. All of the table's messages should go to the run's chosen diagnostics sink, so dry runs and tests can capture or silence them.

Today the constructor prints "Constructing fuel trim table:" and each "Creating fuel trim cell" line to std::cout. Fill is documented as call-once. It counts each cell's records, reserves that many in each cell, and splits the cells into two groups of roughly equal record counts. It then walks the whole log in both groups through RunParts, so each cell still gets its records in logged order. That split is tied to a single log's counts. A second call would have to reserve on top of what is already there and redo the grouping, which is awkward for what is a short walk. I'll drop the two-group walk and fill in one in-order pass per call. Each call then appends one more log's records, and logged order within each log is kept without effort.

For the window, a small value type with inclusive low and high bounds fits. Its default, 0 to 255, means open. When the window is open I skip the test entirely. Otherwise a record must have both auxLeft and auxRight inside the bounds. Fill returns how many records the window left out. I mean that count to cover only records that would otherwise have been learned, so the number tells the user what the filter cost. LoggedData needs auxLeft and auxRight arrays, and that still needs a look. The minimum record count is a setter defaulting to 1. Cells under it count as factor 1.0. That has to reach wherever the factors are worked out.

The table takes a Diagnostics reference that defaults to Diagnostics::Standard(), so existing callers keep working. It is kept as a member and must outlive the table. The no-match lines and cell warnings should go to it too. The calibration classes (LT1_obd1 now takes a sink) should pass theirs through. I'm adding a const Cell accessor for read-only reporting code.

Tests should pin down several things:
- An open window returns 0 and keeps every learning record.
- Both window bounds are inclusive, and a record fails if either trim value is outside.
- Two Fill calls accumulate, with the first log's records ahead of the second's.
- A cell below the minimum count reports 1.0.
- The construction lines land in the given sink and not on stdout.